Which t-z shape and which tip q-w rule a layer gets is decided by hard-coded soil code numbers: a sand-like set of 4, 7 and 8, special cases for codes 5 and 12, and a separate list of codes that count as the clay set at the tip. The same lists are repeated in the tip checks elsewhere in the axial code, so changing or adding a criterion means finding every copy. The curve rules should come from each criterion's own definition, with the curves every code produces today left exactly the same, and with tests that pin them per criterion.

Today `TZSHAPE` builds its own `sandLike` flag from codes 4, 7 and 8. A drilled shaft takes the sand shape for those codes, or for code 5 when the friction angle is above 1 degree; otherwise it takes the clay shape. A driven pile takes `TZDPSAND` for the sand-like codes, `TZCLAYZD` for codes 5 and 12, and `TZDPCLAY` for everything else. `QWTIP` relies on `QWSANDSET`, which returns false for 1, 2, 3, 5, 6, 10, 13 and 14 and true for every other code, including codes out of range. On top of that, a driven tip with code 5 gets its own user table. These lists repeat what the criteria table already knows about each soil, and the tip code in other files keeps near copies of them.

My plan is to give each criterion two more fields: a t-z shape (clay, sand, user curves, elastic) and a q-w tip rule (sand, clay, user curves). `TZSHAPE` and `QWTIP` will then read those fields through `criterion(code)`. I prefer this to moving the integer lists into a shared helper. With the fields in place, a new criterion is described in one row, and the distinction that matters becomes explicit: user curves and elastic soil share the driven shape but differ when the pile is drilled. I'll write the driven branch as a switch over every shape value, so a missing case draws a compiler warning.

The edge cases have to keep their current answers. Row 0, which answers for codes outside 1 to 14, needs the clay t-z shape and the sand tip rule, because that is what the fall-through and `QWSANDSET`'s default give today. The drilled user-curve test on the friction angle must keep its strict `> 1.0`. Once `QWSANDSET` is gone, its declaration and its callers have to follow. The driven tip check in `AXTIPAT` used "not the sand set and not user curves", and that is simply the clay rule. The one in `tr_curve` listed clay codes plus 6. If code 6 carries the clay rule, both checks should give the same set as before, but the table rows need a careful look.

The old test enumerated `QWSANDSET` directly. I'll replace it with one that runs `QWTIP` for a driven pile on every code from 1 to 14 and checks the last movement. Code 5 should end at 0.2 D. Codes 4, 7, 8, 9, 11 and 12 should end at the 5 in of the power law. The rest should end at ten times 8 Dl E50.